The quantities list of an assessment shows every row of the data table as a figure, even rows a calculation run would refuse: a fractional or duplicate data item ID, a text quantity, a negative value, a percentage over 100. The user only finds out when the run stops. Each refused row should appear in the list, marked as not usable with a short reason, and the run should refuse the file exactly as it does now. Two messages also need fixing. An ID too large for 64 bits is reported as "no whole number". A stored text with control characters such as NUL is pasted into the message as it is.

Today `read_saved_quantities` walks the scenario's "XSave Data" table and throws through `refuse_unusable_file` at the first bad row. The checks run in this order: the ID must be a finite whole number, must fit through `rounded_whole`, and must not repeat. The quantity must be a number, not negative, at most 100 for a percentage item, and not above `kLargestQuantity`. The quantities list in the other file knows none of this. It reads the table raw through `rs.whole` and `rs.number`, so a row the run rejects still shows up as an ordinary figure.

I don't want the list to copy these rules, because two copies would drift apart. So I'm splitting the work. A new function, `check_saved_quantities`, checks every row without throwing and returns one `CheckedQuantity` per row. Each result holds the data ID when it is usable, the value, the full `problem` sentence and a short `mark` for the grid. `read_saved_quantities` becomes a thin loop that refuses on the first row with a problem. The checks still run in the same order, so the run refuses the same file for the same first bad row, with the same message except where the two messages are fixed. The list can then show "Cannot be used: " plus the mark. When the whole table fails with a `DatabaseError`, the list shows a single such line.

Inside the loop, `refuse` can no longer leave the loop by throwing. Each refusal therefore needs a `continue` where later checks depend on what was just found: no ID, a duplicate ID, or no number at all. The three range checks become an else-if chain, so a row carries one problem, the first in the old order. That matches what the run reported before. A duplicate row must `continue` before `seen.insert`, which keeps it harmless. Its value is left unchecked, which is fine because the duplicate is already the reason.

For IDs, the old code said "no whole number" even when the value was whole but beyond 64 bits, such as 1e300. I'm keeping the whole-number test for fractions and non-numbers. A separate "too large for a data item ID" message, with the mark "no data item ID", covers whole values that don't fit. I'm also adding `stored_whole`. It takes a value stored as a 64-bit integer as it is, and otherwise goes through `finite_number` and `exact_whole`, so an integer ID is not pushed through a double. The existing test inserting 4294967297 probably covers this. I should confirm that `exact_whole` rejects values outside 64 bits the way I expect.

`shown` currently quotes any text as it stands, so a quantity holding a NUL ends up inside the error message. Now any character of category `Other_Control` gets the phrase "a text holding control characters" instead. Control characters include tab and newline, which is acceptable, since such a text is no number anyway.

In tests, the run refusals need new cases. A 1e300 ID should produce "the data item ID 1E+300 is too large for a data item ID". A NUL inside a quantity should produce the control-character wording. A table made WITHOUT ROWID should be refused; that check probably lives in `require_table` and needs a look. On the list side, a test should show refused rows with their marks and good rows with their figures and units. It should also show a missing table turning into the single not-usable line. That last case is a change: the list used to return early and show nothing when the table was missing.